One LAN address can tie up the web gateway. It can hold connections open without sending anything, or send its requests a byte at a time. It can also fire many sign-in attempts at once, so they all run before any failure is counted. The request time should be bounded and configurable, each address's sign-in checks should run one after another, and other addresses should still be served.

Today `load_settings` has bounded integer settings such as connection limits and camera rate, but nothing bounds how long a request may take to arrive. I add `request_timeout` to that table with a range of 1 to 3600, probably seconds. `Settings` needs the member and a sensible default. The HTTP layer's new watchdog reads it to end connections whose request is late, and that is where most of the other work lies.

`LoginGuard` records failures per address and derives a delay from them, but concurrent attempts from one address can each read the failure count before any of them records a failure. That probably lets the delay be sidestepped. Rather than reworking the failure table, I serialise checks per address: `enter` waits on a condition variable until no check for that address is in `checking_`, then registers one. `leave` removes one entry under the lock and notifies all waiters. Different addresses never wait on each other. Every caller must pair `enter` with `leave` on every exit path, including errors and exceptions, or that address stays blocked forever, so the callers still need a look. A test should pin two things: parallel wrong-password attempts from one address are checked one at a time with growing delays, and another address signs in promptly meanwhile.